The low-level writers of a database's files (the control record, cross-reference entries, taking over a stale record lock) rely on the caller already holding the database's writer lock, but nothing checks this. A caller that forgets the lock can corrupt the files without any sign. Debug builds should stop at once when one of these writes runs without the writer lock.

Today WriteControlRecord and WriteXrfEntry encode a record and write it straight to the master or cross-reference file by handle. TakeOverStaleRecordLock changes ownership of a record lock and the master file's held-lock set. None of them checks that the calling thread holds the writer lock, even though they only make sense under it. I add debug assertions that cost nothing in release builds and leave runtime behaviour and answers unchanged.

TakeOverStaleRecordLock has the TDbSpace, so it can assert WriterLockHolds(space) > 0, the same check WriteLockWord and WriteRecordLocked get. The two write helpers receive only a file handle, with no space to ask. There I fall back to HoldsAnyNamedMutex, a weaker check: it proves some mutex is held, not that it is this database's writer lock. A comment names which lock is meant. A debug test should call each helper without the writer lock and expect the assertion to fire. It should also confirm that the normal record-write path, which takes TWriterLock first, still passes.